When export (key e) fails to write the SVG, it still goes on and tries the PNG. It can then report two failures at once, and the user may end up with a fresh PNG beside a stale SVG. Export should stop at the first file that cannot be written and report only that file. The other file stays as it was, so one export gives one clear message.

Today writeImageFiles tries the SVG and then the PNG whatever happens, and collects every path that fails into a vector. exportImagesCommand then picks a one-path or a two-path call to reportFileFailure, based on the vector's size. When the SVG write fails, the PNG is still attempted. The cause is often shared, such as an unwritable directory, so the second failure usually just repeats the first. And if the PNG does succeed, the slot's two files no longer match. I could keep the vector and only cut the loop short, but at most one path can ever come back, so a vector no longer fits. I'll return a std::string that holds the failing path, or an empty string when both files were written. The caller then makes a single reportFileFailure call when the string isn't empty.

The edge cases are these. An empty svg name is skipped, so a PNG failure still returns the PNG path. Both files written gives an empty string. The header comment and the declaration need updating, and the <vector> include can go. The two-path overload of reportFileFailure is probably unused after this, which still needs a look. A test should check three things: an SVG failure returns the SVG path and leaves the PNG untouched, a PNG-only failure returns the PNG path, and a full success returns an empty string.